When a file is ciphered or decoded and the source shrinks while it is being read, the operation must fail with one error naming that file. It must not show "It is ready". Nothing tests this today for either direction. The source file also stays open until the function ends, even while the user is shown a message such as the empty-file notice. Both files should be closed before the user is told anything, and a test should cover the shrink case.

Both `cipherFileOperation` and `decodeFileOperation` already check `engine::StreamEnd::SourceEnded` after closing `out` and throw `SystemError` with `ShrankWhileReadReason`. But `source` is a plain `platform::InputFile` local, so it stays open until scope exit. In the cipher path that includes the early `showMessage(EmptyFileMessage)` return. I want the input closed at a point I choose, the same as `out.close()`. I will wrap it in `std::optional` built in place and call `reset()` right after `out.close()`, and before the empty-file message. I prefer this to adding a close method on `InputFile`, which may not have one and would need a look. The cost is turning uses into `source->` and `*source` for `InputFileSource`. The comment in the cipher path should say that both files are closed.

The test needs a source that really is cut short mid-read. I will write 3 MiB, which the test comment gives as past the input buffer so the cut is seen. Then I truncate it from `host.onProcessEvents`, which probably fires during progress polling. For ciphering I check for exactly one error that begins with the path and "|", no banners, and the window at rest. For decoding I first cipher a clean copy with `format` off, expecting one banner. Then I shrink "C Files/big.bin" to 40 bytes during the decode. I expect a second error naming it, the banner count still one, and the window at rest.